The benchmark that times the gesture configuration's cold and warm showing builds its large synthetic catalogue inline, in a local helper of the benchmark's own source file. This catalogue has thousands of commands with bundled icons, nested menus and a factory group. Other benchmarks need the same catalogue shape, and copying the helper would let the copies drift apart, so their numbers would stop being comparable. The catalogue construction should live in one place that every benchmark can use. This benchmark should keep building the same catalogue as it does today.

Right now `buildCatalogue(int commandCount)` lives in this benchmark file. It finds the bundled icon directory relative to `standin::defaultCataloguePath()` and lists the light SVGs, calling qFatal if there are none. It clears the catalogue and creates a "Main" menu group. Under it come 10 top-level menus, each with 5 submenus, and each submenu has a "&More" child, giving 50 leaf menus. Commands are created in groups of 50, with ids like ID_CMD plus a five-digit zero-padded number. Each gets a light and a dark icon chosen round-robin from the icon list. Every tenth command (i % 10 == 9) goes into no menu. The rest go into the leaf menus round-robin. Last, it adds a "Factory" group of eight well-known ids, all using line.svg. `measure()` calls this right after creating the `K2GestureConfig` instance, so the config's first load does not hide the cold showing.

The problem is only where this code sits. It is a file-local function in an unnamed scope, so no other benchmark can reach it. A benchmark that wants the same large catalogue would have to copy it. Once copied, the loop bounds, the every-tenth rule or the factory ids can drift, and the timings from different benchmarks would describe different catalogues. I want one definition in a shared benchmark header, which I'll call BenchCatalogue.h, under a `bench` namespace, as `bench::buildLargeCatalogue(int commandCount)`. The new name says what it builds, so it won't be confused with a smaller catalogue a later benchmark may want.

I could instead turn the whole benchmark into a reusable fixture class, but that is more than the need. A free function with the same signature keeps `measure()` unchanged apart from the call. The ordering comment about creating the config before the catalogue stays where it is, because that ordering belongs to this benchmark, not to the catalogue.

The moved body has to stay identical in behaviour. The factory commands are added after the generated ones, and the comment about the factory commands being the first eight, so that every region has one, has to travel with them. The qFatal on a missing icon directory has to stay too. The shared file will need the standin includes this one uses: Catalogue, the command group, menu and UICommand types, and `defaultCataloguePath`. It also needs QDir and QFileInfo. After the move I should check whether this file still uses QDir and QFileInfo, or whether those includes can go. The build setup for the benchmark targets probably needs the new source added, or the function can be defined inline in the header. I'll look at how the bench targets are assembled.

No dedicated test is needed, but the refactor should be checked. Running the benchmark afterwards should report the same command count and the same menu structure. A quick check could assert a few things after `buildLargeCatalogue(n)`. The catalogue should hold n plus eight commands, and the ceiling of n/50 generated groups plus the factory group. About a tenth of the generated commands should be missing from menus. ID_ZOOM_BOUNDS should resolve with an icon.